A KJSplitView pane accepts any minimum and maximum dimension, whether set in code, read from an archive or loaded from an interface file. With a minimum of 1e308 or infinity, the pane grows that wide or collapses. The archive the split view then writes is refused when read back. Even after sound limits are set again, the layout stays broken. Every pane's limits should be held within 1 to a million points, however they arrive. A split view should then keep its panes on screen, archive exactly what it reads back, and recover once the limits are sound.

Today a pane's `minDimension` and `maxDimension` take whatever value they are given. A NaN, an infinity, a negative number or 1e308 goes straight into the layout arithmetic in `adjustSubviews`. A huge minimum pushes the pane's frame far beyond any screen, and an infinite one can end up collapsing it. The archiver then writes those values, and reading that archive back fails. Worse, once such a value has shaped the frames, calling `setMinDimension(1, 0)` and expanding the panes does not bring the layout back to a side-by-side arrangement. A bad value has to be stopped where it enters, not patched up later in the layout.

I want one rule applied at every entry point. The minimum is held to at least 1 and at most 1e6, and a NaN or negative minimum becomes 1. The maximum is at most 1e6. A maximum of 0, which reads as "no maximum", and any non-finite or negative maximum also become 1e6. The minimum never exceeds the maximum. So an infinite minimum gives 1e6 for both limits, and 1e7 is cut to 1e6.

The setter is one entry point, but the keyed and sequential decoders and the interface-file loader probably assign the stored values directly. Each of them needs a look so that it goes through the same bounding. Otherwise a hand-edited archive or an interface file with `<real key="minDimension">1e308</real>` still gets through. For archives there is a second acceptable outcome: a value the format cannot parse, such as "nan" or "inf", may make the whole archive be refused. That is fine, as long as anything that does decode is bounded.

A looser alternative is to bound the numbers only inside the layout code. That fixes the frames, but the stored limits would still be written out unchanged and refused on reading. Bounding the stored value keeps what a pane reports, what it lays out and what it archives all the same.

The tests should pin down these behaviours. For each extreme value, first as a minimum and then as a maximum, with the first pane both collapsible and not, I check the resulting `minDimension()` and `maxDimension()`. After `adjustSubviews`, every pane's right edge must stay within 2e6. The split view must archive, read back and archive again to identical bytes, in both keyed and sequential form. Then, after sound limits are restored and each pane is expanded, the three panes must sit edge to edge from x 0, each at least 1 wide, totalling 500, and still round-trip.

A second test covers the other two entry points. It takes a keyed archive of a pane and rewrites both dimension reals with a regex to extreme values. Any pane that decodes must satisfy min ≥ 1, max ≤ 1e6 and min ≤ max. It also loads an interface file whose panes declare 1e308 as a minimum and as a maximum, expects both to come back as 1e6, and checks that the split view lays out and round-trips. For readable failure messages I format the given double with `fmt`. The regex needs `<regex>`.